Every screen has to spell out all thirteen handler methods of the screen interface, even when most of them just return 0. That is a lot of boilerplate to write and read. A new screen should only need to write the handlers it actually uses.

Today inf_screenManager declares update, render, the four fade hooks, the mouse, key and drag handlers as pure virtual. So TextPageScreen carries out-of-line stubs returning 0 for update, onFadeInEnd, onFadeOutStart, the three mouse handlers and the three drag handlers. It only really implements onKeyPress, which calls navBack on KEY_ESC. Terminal, ScoreScreen, AirportSelectScreen, the test PlainScreen and other screens repeat the same pattern. I will give the base class default bodies that return 0, with one comment saying so. Then each screen can delete its stubs.

A helper base class in between would also cut the repetition. But every screen already inherits the interface directly, and defaults there fix all of them at once. TextPageScreen's header probably still declares these nine overrides, so those declarations have to go too, or linking fails. The real onKeyPress stays.

AirportSelectScreen's comment that Esc does nothing has to move into its header. A test should confirm that a screen overriding only what it needs, like PlainScreen, still builds. It should also confirm that the handlers left to the base class return 0.